The BMP encoder for demo pictures writes its little-endian header fields with its own local byte-writing helpers. The WAV writer for demo sounds carries an identical copy. Both formats should take these helpers from one shared place, so the byte-order logic lives in one spot and the two encoders cannot drift apart.

Today EncodeBmp defines two lambdas. u16 appends the low and high bytes of a value to out. u32 calls u16 on the low 16 bits and then on the high 16 bits. The WAV writer has the same pair, so the logic exists twice. I'll put the byte appending into shared AppendLe16 and AppendLe32 helpers in a little-endian header. EncodeBmp includes that header.

I'm keeping u16 and u32 as thin lambdas that capture only out, and not calling the helpers directly at every header field. That way the long run of header writes stays untouched and easy to compare against the BMP layout. The output bytes have to stay exactly the same. AppendLe16 must write only the low 16 bits, since the old u16 masked with 0xFF on each byte, and AppendLe32 must write the least significant byte first. A test should encode a small picture and compare the header bytes, especially the file size and row-padded image size fields, against the bytes produced before this change.